The header for the kikan button panel does not match the project's formatting style. A couple of declarations run past the column limit, and one trailing comment uses extra spaces before the slashes. This causes noise whenever the formatter is run. Bring the header into line with the formatter so that later changes show only real edits. Behaviour must not change.

The header declares TxKikanPanelBase. Two lines are too long: the MouseEvent alias, a std::function taking the sender, button, modifiers and position, and the ButtonMouseDown virtual. Both run past the column limit the formatter enforces. The trailing comment on FWired also has several spaces before it where the style wants one. None of this affects the code. It is layout drift that the formatter would rewrite. The companion sources are being reflowed the same way, with one-line function bodies collapsed and long aliases and conditions rewrapped, so this is part of one formatting pass across the files.

I want the formatter's own output here, not a hand-picked wrapping. The alias breaks after the equals sign and continues on an indented line. The ButtonMouseDown parameters wrap with the continuation aligned under the opening parenthesis, and the comment gets a single space. ButtonMouseUp and ButtonMouseMove probably fit already, so they stay as they are. Nothing else in the header should move. Reformatting only changes whitespace, so the signatures must come out identical. No test is needed for behaviour. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.